When I hover over a menu entry or toolbar button in the model viewer, its hint shows as a temporary message that covers the whole status bar and hides the other panels. The hint should appear in the status bar's third panel and go to the editor's application hint, so every window knows it and the other panels stay visible.

Today TModelViewer leaves status tips to QMainWindow. Qt's default handling of a QStatusTipEvent shows the tip with showMessage on the status bar, and that message is drawn over the normal panels. The editor singleton already has an ApplicationHint with a SetApplicationHint setter, and the third panel probably shows that value. So the fix is to override event() in TModelViewer, catch QEvent::StatusTip, send the tip text through SetApplicationHint (converted with ToStd), and return true so QMainWindow never shows the message. Every other event still goes to QMainWindow::event. I prefer this to clearing the message after the fact, which would flicker. It also beats setting the panel text directly, because going through the editor means every window sees the same hint. An empty tip, sent when the pointer leaves an item, clears the hint in the same way.

The header needs the override declared, and the source needs the QStatusTipEvent include. The test should start the viewer, call showStatusText on the "Open Model..." action, and then check four things. The third panel and the editor's ApplicationHint should both read "Open an existing model". Panel 0 should keep the text it had before. The status bar's currentMessage should stay empty.